When the installer finishes, its log does not say how the run ended. A run that was cancelled by closing the window, by pressing Close or by SIGTERM, a run that failed (for example with no payload description, a malformed one, or a damaged payload) and a run that installed all leave logs that look much the same. Only the exit code tells them apart. I want the log to state the outcome exactly once, together with the exit code, in every one of these cases. Support staff usually get the log and not the exit code, so the log needs to carry it.

Right now the install-run tests check the exit code, the report, the presence of the "stpinstall work directory:" line, and that nothing is left behind. None of them asks the log to record the outcome. On the product side, stpRemoveHeldWorkDirectories returns nothing, so the quit path cannot tell whether it cleaned up a run that was still in progress. The plan is to have it return whether any directories were held. The code that writes the closing line can probably use that to tell a run cut short before the list page from one that had already ended. I still need to check where that line gets written, so that every exit path reaches it exactly once.

For the tests, I'll add a static helper, Installer::endedAs, next to logged. It requires the line "The installation run ended: " plus the outcome, matched through logged so the " : " prefix and the trailing newline count. It also requires that " : The installation run ended: " appears exactly once in the whole log. The count matters. A signal handler and the normal quit path could both write the line, and a check that only looks for presence would pass even though the log contradicts itself.

The outcome string contains both a word and the exit code: "cancelled, exit code 3", "failed, exit code 2", "installed, exit code 0". In closingLeavesNothingBehind I'll add an outcome column. The agreement-page and component-page rows, including the SIGTERM row, share one cancelled string. The list-page row after a failed run expects "failed, exit code 2", because by then the run has already decided the exit code and closing the window must not turn it into a cancel. That is the edge case I care most about. payloadsDescriptionDecidesTheRun gets the same column, so the successful group-writable row expects "installed", and the missing and malformed descriptions expect "failed". damagedPayloadFailsTheRun checks "failed, exit code 2" directly. The data rows are getting long, so I'll break them over several lines to keep them readable.

I'm also moving the VirtualDisplay class out of this file into a shared virtualdisplay.h. I'm replacing the repeated check (Xvfb missing means QFAIL under CI, otherwise QSKIP) with ULK_REQUIRE_XVFB. Both display-loss tests carry the same five lines, and another test will probably want its own Xvfb. A macro rather than a function is needed because QSKIP and QFAIL have to return from the test function itself. Once the local check is gone, this file no longer needs the QStandardPaths include, but the header probably does. I still need to confirm that the header defines the macro, pulls in QProcess, and that the test build lists it.

I'm leaving the display-loss tests' own outcome checks as they are for now. Whether they should also call endedAs depends on whether a lost display still lets the process write its last log line, and that needs a closer look before I assert it.

What the tests should pin down: every ending path writes exactly one outcome line, the word and the code in that line agree with the real exit code, and a close after the run has already ended keeps reporting failure. Sanitizer cleanliness and leftNothing stay checked next to the new assertion. That way, logging during teardown cannot use objects that have already been destroyed without a test noticing.